Listing top-level windows sorts the root's children more than once per call. FramesInListOrder sorts its own copy, and FramesOf copies and sorts the same list again whenever it runs. The ids should be sorted once and shared, with the same results and no repeated copying or sorting.

Today TopLevelWindows hands tops to FramesInListOrder. That function copies tops into sorted_tops and sorts it, then uses the copy for membership checks. It then calls FramesOf, which takes tops by value and sorts it again so that its is_top lambda can binary_search. If the list-order attempt fails, TopLevelWindows calls FramesOf a second time, and that pays for another copy and sort. I plan to sort once in TopLevelWindows and pass the sorted vector by const reference to both functions.

FramesInListOrder still needs the unsorted tops, because it compares found[n] against tops[slots[tried[n]]], which depends on stacking order. So it takes both vectors, not just one. FramesOf only tests membership, so it needs only the sorted list. The header comments should say plainly that sorted_tops is in ascending order of id, since nothing in the type enforces that. Other callers of FramesOf, if any exist, still need a look. A test should check that the frames found are unchanged for both the list-order path and the fallback.